When the sender is asked to end (SIGTERM) while it is still looking up the mail server's name, and the name servers never answer, it does not end promptly: the run hangs until the lookup gives up. The program should end at once with exit code 0. Its send log should still record the reason ("The program was asked to end (SIGTERM).") and the mailing's end marker. Nothing should be sent. This matters because unattended runs must stop cleanly and quickly when the system asks them to.

The transport looks up the server's name with a blocking QHostInfo::fromName call. That call runs on a task handed to QThreadPool::globalInstance(). When the name servers keep silent, the task holds that worker until they answer or give up. The transport can leave the reply behind, but the worker itself cannot be freed. Ending the program probably waits on the global pool at shutdown, so a signal that closes the windows still leaves the process stuck on that worker. The process already has a way to end without the pool: a process refused its threads calls exitWithoutWorkerThreads. The fix is to use the same escape when a lookup is still under way.

I cannot cancel a blocking lookup, and an asynchronous lookup would only move the wait onto another pool. Instead, the transport counts running lookups process-wide in an atomic and exposes a static lookupUnderWay(). It has to be process-wide because the transport may already be destroyed while its worker is still held. In main, the sending part moves into a runMailing function, so the sender and its window are destroyed, and their log ending written, before main decides how to exit. Main then skips the pool wait when a lookup is still under way. I still need to check that the log's end lines really are written by that point.

The test preloads the held-lookups library, which now creates a marker file when a held lookup begins to wait. That lets the test send SIGTERM exactly while the lookup is blocked. The test should pin down several things: the process finishes within 30 seconds, with a normal exit and code 0. The send log holds the SIGTERM reason and "*** MAILING ENDS HERE". The sink receives no messages.